When a table is rebuilt from scratch and saved, its file gets rewritten even if the result matches what the file already holds. That bumps the file's modification time and does needless writes. Anything watching the file then sees a change that never happened. The wanted behaviour is a save that leaves the file untouched when it already has the same fields and records in the same order, and still treats the dataset as saved. A missing or damaged file should be written, or refused, exactly as an ordinary save would do it.

Callers also want two more things: to read back whether write-through is on, and to close a dataset while taking its stored records without copying them.

Today saveToFile only checks that the dataset is active and then calls d->write, which always writes the file. closeWithoutWriting drops any pending edit and shuts the dataset, and everything it stored is lost. setWriteThrough can be set, but nothing reads it back. To avoid a redundant write, I first need a way to tell whether the file already holds what a write would produce.

I'll add holdsSameAs(PackedTable). It compares the field definitions and the record count first. Then it walks d->rows in row order and, for each record, compares size and bytes (memcmp of the arena span) with the loaded table's record at the same position, stopping at the first difference. A byte-level compare follows the file's own encoding, which is cheaper and more exact than decoding values field by field. The index field list is left out of the comparison on purpose, and a pending edit is not part of it, just as it is not part of a write. saveToFileIfDifferent resolves the file name through DataFolder and loads the file with DataSetFile::loadPacked. If the contents match, it clears changed and standIn, because the file now counts as the dataset's own, and returns false. If loading throws Error (the file is missing, damaged, or not a regular file), it falls through to d->write, which creates the file or refuses it in the same way saveToFile does. An empty file name goes straight to the write.

closeTakingRecords drops the pending edit and collects the fields, indexNames and rows.flat(). It moves the arena out before shut(), and returns an empty table when the dataset is not active.

Tests should cover equal tables, two empty tables, a differing value, an extra record, other fields, and a missing or damaged file. In each case they should check the return value, that nothing is left unwritten, and that the file's version is unchanged after close when nothing was written. They should also check that records taken on close come back in index order without the pending edit.